When a movie is exported, the dialog says nothing about features that common players of the chosen format cannot draw. For example, a Lottie export leaves out fireworks trails, and dotLottie writes Add blending as Screen. Users find this out only after exporting. The dialog should warn them for each format before they export.

Today OnExportMovie fills the export dialog with the size, the count of hidden objects and the last request. The dialog already says that hidden objects are left out, but it knows nothing about player limits. What a format's players can draw depends on both the format and what the document uses, and the format changes while the dialog is open. So a precomputed string would not do. I give the dialog a callback, m_playerLimits, that takes an EMovieFormat, and I set it here as a lambda that calls PlayerLimitsNote(format, m_doc). The dialog then calls it in UpdateControls each time the format changes.

When the callback is unset or returns an empty string, the label should stay hidden. The dialog grows taller to make room for the new wrapped label, and the OK and Cancel buttons move down. A test over the sample scenes should pin down the notes: fireworks.tlvx names the Add-as-Screen issue for DotLottie and the missing trails for Lottie. It gives no note for Swf or Gif, and smoke.tlvx gives none for Lottie.